In the class overview, "Drucken …" should behave like printing any other document: open a preview that shows the pages with "Seite n von m", from which the PDF can then be saved. The existing test only checks that the button is enabled, so nothing confirms that the preview actually appears, what its title is, or what the page counter says. Printing the overview should also be fast enough with a full class of 100 pupils and every column in use.

Today the overview test asserts only that the UebersichtDrucken button is enabled, and then goes straight to pdfSchreiben and the write-error case. Uebersichtsfenster::drucken lazily builds a TPreviewForm as vorschau_ and wires pdfZiel to a save dialog titled for the Klassenübersicht. Nothing pins down that a click really opens it. I'll extend and rename the test. It clicks the button, processes events, and checks that u->vorschau() is non-null and visible, that its window title is "Klassenübersicht", and that the QLabel named SeiteL reads "Seite 1 von 1" for the test class. Then it closes the preview and continues with the existing PDF checks. That needs the vorschaufenster header and QLabel. I'm also giving the preview an object name, Uebersichtsvorschau, so it can be found and told apart from other previews. The test probably also depends on SeiteL being the preview's page label name, which is worth confirming in the preview form.

The overview's print layout goes through Tabellensatz. Fitting columns (passend) are now sized from their cell texts and heading words, splitting headings on whitespace and after slashes. Sideways (hochkant) headings count only the heading height. Each width is capped at 95 points plus padding and works on a copy of the columns, so the caller's spec isn't mutated. Because this adds per-cell measuring, I'm adding a benchmark that lays out and writes the overview as PDF with every used column, alongside the list benchmarks that must stay under 200 ms.